Calling flush on the logger can block forever, or at least for longer than its timeout. Today flush takes the repeat counts by waiting on their lock. If the thread that holds that lock is itself waiting for queued lines to be written, for example the thread that is ending the process, flush never returns. The timeout only applies to the drain that comes after. flush should never wait on the repeats without a bound. It should retry only until its timeout, then still emit the count lines and drain the queue, with one deadline covering the whole call.

Right now `flush` takes a `std::lock_guard` on `repeatsMutex_`, builds the count text with `countsLocked(true)`, wraps it with `node` and passes it to `add`. Only after that does it call `drain(timeout)`. The lock acquisition has no bound, so `timeout` limits only the drain. The writer loop already avoids this. It uses `std::try_to_lock` on `repeatsMutex_` and sets `countsBusy` when it cannot get the lock. Its comment explains why: whoever holds the repeats may be what ends the process, while waiting for the queued lines to be written. `flush` has the same risk and just doesn't guard against it.

My fix is to move the writer's try-lock block into a private helper that takes `all` and a `busy` out-parameter and returns the `Lines`. The writer then calls it with `false` and `&countsBusy`, and `flush` calls it with `true`. Inside the helper I unlock before calling `node`, so the allocation happens outside the repeats lock. The `bad_alloc` handling that calls `lost()` moves into the helper as well. The helper must not run under `mutex_`. The writer already drops `lock` before taking counts, and `flush` never holds `mutex_` at that point.

In `flush` I compute one steady-clock deadline at the start. While the helper reports busy and the deadline has not passed, I sleep 1 ms and retry. I chose a try-lock loop over `std::timed_mutex`, because switching the mutex type would touch every place that locks the repeats. If the deadline passes and the lock is still held, the counts are skipped for now. The writer probably picks them up later, once the interval ends. Whatever time is left goes to `drain`, clamped to zero and cast to milliseconds. That way a zero timeout still makes exactly one attempt and then drains with zero.

A test should hold `repeatsMutex_` on another thread and check that `flush` returns within about its timeout instead of hanging. A second test should check that an uncontended flush still emits the counts of every interval. A third should check that the writer still skips its counts while the repeats are busy.